The command-line parser takes options such as --screenshot, --input, --audio-capture and --record even when the subsystem behind them is not present in this build, so a run can quietly ignore what the user asked for. Any of these options with nothing to serve it should be refused as a usage error, exit status 2, with a message saying the option is not available.

Right now parse_command_line accepts "--screenshot 30:a.png" and fills Options::screenshots with a frame and a file. The main contract test relies on that. Nothing in this build captures a picture from a frame, though. The headless backend is being reshaped so a window can hand back its last presented surface, but that is not wired to a screenshot path yet. Input scripting, audio capture and recording have no subsystem behind them either. Accepting these options and then doing nothing is worse than refusing them, because a harness would wait for files that never show up. So each of the four options now ends with no options, exit status 2 and a message containing "not available". I keep the option names recognised rather than letting them fall through as unknown options or as the game name, so the message tells the user why. The screenshots field and its parsing probably go away, or at least stop being filled, until capture exists.

The contract test drops its screenshot argument and assertions, and still checks headless, virtual time, frames, key, dump-vars, the game and its arguments. A new test loops over the four options, each followed by a value and a game name. For each one it checks that options is empty, that the exit status is 2, and that the message contains "not available". The option is streamed into the first two failures so a miss names the flag, and the message into the third.